Starting the renderer, or any program held in memory, relies on recognizing a "/proc/self/fd/…" path string. Whether a program comes from a descriptor is guessed from text and parsed back into a number. Programs should be handed over as what they are, so launching stays correct without string sniffing.

Today TRenderer::Path() picks the carried program's path or the installed one's and returns a plain string. TRendererClient::Launch then checks whether that string starts with "/proc/". If it does, it makes the private temp folder the working folder. RunProgram does the same kind of check: it looks for the "/proc/self/fd/" prefix, reads the descriptor number back with atoi, and dup2s it into the child. TProgramImage also keeps that path string as a member. The descriptor is known exactly where the program is built, yet it gets flattened to text and rebuilt later. Any path that merely looks like "/proc/..." would be misjudged.

My plan is to pass a program-file value that carries its path, whether it came from a descriptor, and its fd. RunProgram, RendererClient::Start and Launch, and TRenderer take that value, so the renderer code calls Program() instead of Path(). The header also gets a new name, RunProgram.h, which means includes change everywhere. An empty carried program still falls back to the installed one. Tests should check that an installed program started through the new value runs the file that was checked. A program held in memory should still start, and should work in the temp folder.